The password registry's zvlt.dat gets whatever permissions the process umask allows. A fresh one can be readable by anyone on the machine. Worse, every start replaces zvlt.dat with a compacted copy, so an operator who tightened its mode or changed its owner or group finds that undone at the next start. An operator who keeps the real file elsewhere and makes zvlt.dat a symbolic link to it also loses the link, because the start-up replaces it with a plain file.

The wanted outcome has three parts. A new database should be readable only by its owner and group, whatever the umask. Each compacted replacement should keep the mode, owner and group the file had. A linked zvlt.dat should remain a link, with its target receiving the compacted data.

Today `Create` opens zvlt.dat with `SQLITE_OPEN_CREATE`, so SQLite makes the file and its mode is whatever SQLite's default becomes after the umask. `Compact` and `Repair` each run `VacuumInto` into `p.tmp`, which sits in the work directory. SQLite again creates that file with its own default mode. `Install` then moves it over `p.dat` through the staging name. The result is that every start produces a new inode whose mode, owner and group come from the process, not from the file it replaces. In `Database::Open`, `p.dat` is simply `folder/zvlt.dat`. The final rename therefore replaces a symbolic link with a regular file, and the copy may be written on a different file system from the link's target.

For the new-file case, I create the empty file myself before SQLite opens it. I open it exclusively with 0600 and then `fchmod` it to a fixed 0640, so the umask cannot widen or narrow it. This happens only in the `State::Missing` branch, after `SetAside`, so an orphaned -wal is out of the way first. I move `dat.connection.Close()` ahead of that branch so nothing holds the path while it is being set up. SQLite gives the -wal and -shm the main file's mode, so they follow without extra work.

For compaction, letting SQLite create the target and fixing its permissions afterwards would leave a moment where the copy is readable under looser bits. Instead a helper `CreateLike` makes `p.tmp` empty and exclusive at 0600. It then copies the model's permission bits and tries `fchown` to the model's owner and group. If that fails, which it will when a non-root process would give the file to another owner, it retries with the group alone, since a user may keep a group it belongs to. `VacuumInto`'s comment needs to say that the target may now exist as an empty file. The staging copy in the file helpers also has to stop using 0644 and take the source's ownership the same way. Otherwise a cross-device move reintroduces the looser mode.

For links, `Database::Open` resolves zvlt.dat through the whole chain with `lstat` and `readlink`. Relative targets are resolved against each link's own directory, and I stop with ELOOP after 40 hops, matching the kernel's limit. A dangling chain still yields its final path, so the target gets created there. When the path changes, the folder, the tmp file and the staging file all move beside the target. That way the rename replaces the target on its own file system, and the link itself is never touched.

Tests should pin down the following:
- A new database and its -wal and -shm come out 0640 under both umask 0 and 022.
- A database chmodded to 0600 keeps that mode, uid and gid across two starts, and the inode really changes. Under root, a chown to another user should survive too.
- A chain of two links, the first relative, starting dangling, creates the target at 0640.
- That chain stays a link across starts, while the target receives the data.

The test's file listing needs to include dangling links.